The source formatting has drifted from the project's formatter style. Trailing comments on member declarations are padded into aligned columns, and wrapped arguments line up under the opening parenthesis. Reformat the code so it matches what the formatter produces, with no change in behaviour, so diffs stay clean.

In the frmMain header, the private members m_builtInOuter, m_storedOuter, m_pendingOuter and m_frame have trailing comments padded with extra spaces into a column. The formatter the project wants does not align trailing comments, so each should follow its declaration after a single space. Nothing else about these declarations changes. The types, names and comment wording stay as they are, so nothing can change in behaviour. This is a whitespace-only pass.

The same formatter run touches the other sources as well. Continuation lines get a fixed indent instead of aligning under the parenthesis. Braced initializer lists get inner spaces. A wrapped assignment breaks before the equals sign. In the data-driven tests, the streamed newRow rows are split. I leave those splits as the formatter produces them and don't hand-adjust anything. No new test is needed. The existing suite should pass unchanged, because no logic or string content differs.